Setting a component's Name under an owner turns the new name into its case-insensitive lookup key twice: once for the duplicate check and once when indexing it. This makes every rename slower than it needs to be. Naming should cost one key computation while keeping the same validation and errors.

Today SetName validates the identifier and then, when there is an owner and the name is non-empty, calls owner_->FindComponent(name) to reject a clash with another component. It then calls UnindexName, assigns name_, and calls IndexName. FindComponent and IndexName probably each upper-case the name themselves, so each rename builds the same key twice. I want to compute UpperCase(name) once and use it both for the lookup in owner_->names_ and for the new entry. I can move it into the map rather than copy it. An unowned component gets an early return that just sets name_, so it never builds a key.

The edge cases must behave as before. A name that maps to this same component, such as a change of case only, is still allowed. An empty name skips the check, is unindexed, and is not reinserted. UnindexName stays as it is. IndexName is probably still needed by other callers, so I keep it. Tests should cover these cases:
- a duplicate differing only in case throws "A component named … already exists"
- a component can be renamed to a new case of its own name and is found under it
- clearing the name removes it from the owner's index
- an unowned component is simply renamed.